The trailing comments in the style header are aligned to a wider column than the project's formatter produces, so running the formatter over it leaves a diff. The aim is a pure reformat that matches the formatter's output, with no change in behaviour.

In ofStyle and ofGraphicsState, every member's trailing doc comment (the "//!<" remarks on color, bFill, lineWidth, blendingMode, style and styleStack) is padded out to a hand-picked column. That column sits several spaces past the end of the longest declaration in each block. The formatter aligns trailing comments one space after the longest line of each consecutive group. So the two structs can't stay as they are once the formatter is applied across the project, and the same restyle is going through the other sources too: short one-line function bodies get split unless they are a single statement inside a class, "} // namespace" becomes a single space, and so on.

I'm letting the formatter set the spacing rather than re-padding by hand, because manual alignment drifts again on the next edit. Each struct gets its own alignment column, since the blank lines and the comment between them split them into separate groups. Only whitespace changes here. Member names, defaults and comment text stay the same, so no test needs to change. The existing suite should just build and pass.